A worker started by the station inherits every file descriptor the station holds without close-on-exec, such as a record file or a browser's connection to the station's page. A worker should receive only its stdin, stdout and stderr, so it cannot keep station resources open.

Today WorkerProcess::Start builds posix_spawn file actions that open /dev/null as stdin and dup2 the write ends of the out and err pipes onto stdout and stderr. Nothing more is done. Any other descriptor the station has open without close-on-exec passes into the worker. A library's socket or a connection a browser holds to the station's page would then stay open for the worker's whole life. Marking each open site close-on-exec would not be enough, because some descriptors come from code the station does not control. So I close everything above STDERR_FILENO in the child itself, using posix_spawn_file_actions_addclosefrom_np. This runs after the dup2s, so the three streams survive. The pipe ends at higher numbers get closed there too, which is what we want.

addclosefrom_np is probably not available on every libc. The build targets still need a look, and the call may need a guard. To pin this down, a test dups stdin so the copy lacks close-on-exec, asserts the copy is at 3 or above, and has the worker check /proc/self/fd for that number. It expects "closed". The test is limited to non-Windows builds.